The engine plays drums, bass, arpeggio and melody, but it never says which notes it plays or when they start and stop. Anything downstream, such as MIDI output or running the sequencer without rendering audio, has nothing to go on. Each block should yield a per-part record of the note-ons and note-offs it contains, at sample positions. Drum hits should count as notes that last to the end of their sixteenth, at the hit's level. Stopping the engine, or the host jumping in time, must leave no note hanging.

Today `clock` closes a voice by setting `gate = false` when `ppq` reaches its `fim`. `tocarNota` opens it. The processor releases a held melody key by writing `motor.vozMelodia.gate` directly. The drums have no gate at all: `dispararBateria` only resets their envelopes. So there is no single point where a note ends, and the engine reports nothing. I want a `ListaNotas` member that collects note-ons and note-offs per block. Every gate close should go through one helper, `fecharGate`, which also turns off that part's note, and the processor's release should call a `soltarMelodia` method instead of touching the gate. A `parteDe` lookup maps a voice to its part by address.

Drums need their own end times because they are one-shot sounds. `dispararBateria` now takes `t`. Each hit reports its note at the hit's level and stores `t + 0.25` in `fimBateria`. `clock` ends that note once `ppq` passes the stored time, or at once on a `salto`. That check has to run before the pre-roll return, so a jump into negative ppq still closes the notes. A second hit on the same drum within the window re-arms the end time; that case needs a look, to see whether `ListaNotas::ligar` closes the previous note first. `parar` turns off all notes and clears `fimBateria`. Its own gate loop sets `gate = false` directly rather than going through `fecharGate`, so nothing is reported twice.

`sequenciar` runs `clock` per sample with no synthesis. It clears the list, then sets `notas.amostra` before each tick so events carry their offset in the block. The caller clears the list when it runs the engine itself. Tests should check that a drum hit is followed by its note-off a sixteenth later, that each note lands at the right sample offset, and that a jump or `parar` leaves no open notes.